A string that gets its first body while its length is still 0 is not terminated until some member happens to write a unit. Until then, reading it as a C text can run into whatever the fresh memory held. Every newly made body should start out as an empty, terminated text, so that an empty string is always readable however it got its storage.

Today `_alloc_units` checks the count, gets a block from `IMPL::alloc_block` and hands it back untouched. So a body that has just been made holds no terminator. `_resize_own` goes further: it passes `m_pData` to `_realloc_units` even when the string has no body yet. That path probably leaves the fresh units unset too. A borrowed-free empty string that reserves room therefore ends up with length 0 over uninitialised memory. I want all new bodies to come from one place and start terminated. The natural place is `_alloc_units`, which writes `T(0)` into unit 0. Since n is never 0 there, unit 0 always exists.

I don't touch `_realloc_units`. It keeps existing contents, and writing unit 0 there would overwrite kept text. Instead, `_resize_own` calls `_alloc_units` when `m_pData` is null. The `try` block still deletes a newly made count if allocation throws. Other callers of `_alloc_units` should still get a look, to confirm that they write over unit 0 anyway. A test should reserve or resize an empty string without writing to it and check that it reads as empty text. It should also check that a failed allocation leaves no stray count behind.